The cash drawer pulse and the device receipt printer now refuse to write into a plain file, because a pulse sent over a file such as the shop database destroys it. A mistyped path or an unplugged printer should get an explanation in the till log, not silent garbage. The payment dialog test still points LPT1 at an ordinary file, so it would no longer see the drawer pulse. It needs a real device-like target the drawer writes to and the test reads from.

Today posFkChecksDrawerAndDialog creates an empty file under db.home() named lpt1 and writes its path into ports.conf as LPT1. Inside the whenModal callback for TF_Posxs_Fk it opens that same file and reads its contents into drawerAtOpen. This proves the drawer was kicked before the dialog came up. The test only worked because kickThroughDevice opened whatever path LPT1 named. Once the drawer opens LPT1 through openRawDevice, a plain file is refused, the pulse is logged as not sent, and the file stays empty. The test would then fail for the wrong reason.

I want LPT1 to point at something the drawer accepts as a device and the test can read back. A named pipe does both. I'll use a small shared test helper, test::FifoDevice, from fifo.h, with ready(), path() and read(). The main form test has the same problem, so both tests should use the same helper instead of each making its own fifo. The setup should check ready() so that a fifo that could not be made fails at once, not later as a puzzling empty read. The drawer opens with O_NONBLOCK, so the helper probably has to keep a reader open before the pulse is written. Otherwise the writer's open fails for lack of a reader.

The rest stays as it is. ports.conf gets the fifo path in place of the file path, and drawerAtOpen is read from the pipe inside the modal callback. The test still checks that the pulse arrived before the dialog was shown, and still checks the 125.00 amount and the F5 cash payment.